CQnImageConsumerDll and CQnImageProducerDll each carry their own hand-written copy of the same plugin load and unload logic. That logic frees the old object, loads the library, checks it, looks up a factory symbol, builds the object and prints errors to stderr. Every fix now has to be made twice, and the copies can drift apart. I want one shared implementation behind both wrappers. It must keep the current behaviour, return values and error messages, so that adding another factory-style plugin wrapper is trivial.

Today CQnImageConsumerDll::Load deletes any existing m_pConsumer, nulls it, and calls CDll::Load(path). If IsValid() fails it prints an "invalid dll" message and returns false. It then casts GetFunction("NewImageConsumer") to QnNewImageConsumerFn and reports "is not CQnImageConsumerDll" when the lookup returns NULL. It calls the factory and reports "can't create CQnImageConsumer mem" when that returns NULL. Unload returns false when there is no object; otherwise it deletes the object, nulls it, calls CDll::Free(), and returns true. The producer wrapper is line-for-line the same apart from names and one odd string: its "not a dll" message says "CQnImagerDll", not its own class name. That is probably a typo, but existing logs and users may depend on it, so I'll keep it exactly.

I'll move this into a templated helper in a shared header. It will take the CDll wrapper, the path, the factory symbol name, a small struct of the three message fragments, and a reference to the owned pointer. The fragments are the class prefix, the "is not" name and the created-type name. A text struct lets each wrapper keep its exact wording, including the odd producer string, with no format-string juggling. Templating on the pointer type keeps the factory cast typed per plugin. A base class would force changes to the public headers, and I don't want that here. Tests should check the following:
- Reloading deletes the previous object.
- Each failure path prints the same stderr text as before and returns false.
- Unload on an empty wrapper still returns false without freeing the library.